Sensor, repair, research message and topic writers each carry their own copy of the merge-then-write-a-database-file routine. They can't use the shared writer, because their sections open with a different first line ("New.Sensors.210", "Begin.Msgs"). I want them to use the common path and still write their files exactly as they do now.

Today WriteDatabaseFile wraps everything in Guarded. It merges the kind with MergeKind, writes "KVTB.2.0.Text", then "New." plus the kind's section word, then the rows from writeRows, then "End." plus the section, and saves the result under DatabaseFileName. The opening line is fixed. Sensors, repair and messages need another opening line, so each of them repeats the Guarded/MergeKind/WriteDatabaseDump sequence by hand.

I'll add a trailing sectionLine parameter that defaults to empty in the header. When it is empty, the function still writes "New.<section>", so existing callers keep their output unchanged. This is smaller than adding a separate overload or a per-kind table entry. The callers then pass only their row loop and their opening line.

One thing needs a check for each kind: the section word from KindInfo must match the end word the old dump wrote ("Sensors", "Repair", "Msgs"). Otherwise the "End." line changes. The file-name words move from "Sensors - " to "Sensors", so I also need to confirm DatabaseFileName produces the same name. A test should compare the written files for these kinds, line by line, with and without an override.